In the system settings dialog, clicking one box of an on/off switch pair does not reliably repaint both boxes where they sit on the dialog, so the old check mark can linger on screen. The click should redraw exactly the area covered by both boxes, while the stored value still changes only when the host sets it.

Today a click on IDC_SS_OS_OFF flips the checks so the pair stays exclusive, and the stored value (GetIfOS_On) stays 1 until the host acts. What I doubt is the repaint. The region the code invalidates is probably either just the clicked control, or the boxes' rectangles taken in screen coordinates instead of the dialog's client coordinates. Either way, the freshly unchecked IDC_SS_OS_ON can keep showing its old state. I want to compute the union of both boxes' window rects, map it into dialog client space, and invalidate that. Invalidating the whole dialog would be simpler but causes needless redraw. Clicking the box that is already checked still sends nothing. I doubt that case needs a repaint, but I should check that it does not invalidate anything by mistake.

The test needs a shown dialog, because a hidden window gathers no update region. So it calls ShowDlg, clears everything with ValidateRect, then clicks. It then pins the update rectangle to exactly CRect(16, 176, 105, 195). That catches both a missing invalidation and a rectangle in the wrong coordinate space. The existing checks stay as they are: the two boxes stay exclusive and the stored value stays unchanged.